In the GTK accessibility code, setting a widget's accessible name and setting its accessible description are two near-copies of the same logic. Each checks the widget, records the text on an exposed widget so the accessible made later picks it up, pushes it to that accessible if one already exists, and otherwise sets it on the toolkit's own accessible. Any fix to one can easily miss the other. I want a single shared path for both, with behaviour exactly as it is today for callers of setAccessibleName and setAccessibleDescription.

Today setAccessibleName and setAccessibleDescription each run the same steps. They return early when the pointer is null or is not a GtkWidget. They look up the Exposed record through exposedOf. If a record exists, they store the text in it, in the name field in one case and the description field in the other. If the record already has an accessible, they also call the matching ATK setter on it, then return. Without a record, they call the setter on gtk_widget_get_accessible. The only differences are which field of Exposed is written and which ATK function is called: atk_object_set_name or atk_object_set_description.

That makes the duplication easy to factor out. I'll add a helper in the anonymous namespace, after expose so it can use exposedOf. It takes the raw widget pointer, the text, a pointer-to-member for the std::string field of Exposed, and a plain function pointer for the setter. Both ATK setters take an AtkObject* and a const gchar*, so one signature void(*)(AtkObject*, const gchar*) fits both. A pointer-to-member keeps the "store for later" part generic without a lambda or a template. I considered a template over a callable, but two fixed call sites don't need it, and a function pointer keeps the helper a single ordinary function. The two public functions then become one-line forwards.

The edge cases must stay the same. A null or non-widget pointer is still ignored. An exposed widget whose accessible has not been made yet still only gets the text recorded, so the later object can apply it. An exposed widget with a live accessible gets both the record and the immediate set. A plain widget still goes straight to the toolkit's accessible. The order stays the same: the record is written before the setter is called, so anything that later reads the record sees the new value. The c_str() pointer is only used during the call, as before.

While I'm in this file, the g_type_register_static_simple call in pressAccessibleType is wrapped differently from the formatter's current layout. I'll reflow it with no change in meaning. The same kind of formatting cleanup is happening elsewhere in the tree. Nothing outside this file calls anything new from it, because the public signatures stay the same.

Tests should pin down both paths for both texts. Naming or describing an exposed widget before its accessible exists should show the text on the accessible once it is created. Doing it after creation should update the accessible at once. On an ordinary widget, the toolkit's own accessible should report the name and the description. Passing a null pointer should do nothing and not crash.